The MP3 encoder tests guard cleanup too loosely. They check that a target left unfinished is deleted, but never that a properly finished file is kept. The device test writes straight to /dev/null and then only checks that /dev/null still exists. That check proves little when the user cannot delete it anyway, and it risks a real device if the tests run with more rights. It also covers only the path where the encoder is dropped, not a finished or explicitly abandoned one. I want the tests to pin down that unfinished and abandoned outputs go away, finished outputs stay, and device targets are never removed on any path.

Today `UnfinishedTargetIsRemoved` writes a short WAV and opens an encoder to `dropped.mp3`. It checks that the file exists while the encoder is alive and is gone once the encoder leaves scope. Nothing checks the opposite case, so a regression that deletes every output on destruction would still pass. I'll extend the test. After the dropped case it opens a new encoder to `kept.mp3` and runs `encodeAll` to completion, expecting an empty error string. Once that encoder is destroyed, `probeMp3` must still decode the file. The test name should say both halves: unfinished or abandoned targets are removed, and the finished one is kept.

The device half of `NeverWritesOverItsSourceOrRemovesADevice` is the weaker part. It opens "/dev/null" directly, encodes one 4096-frame block, drops the encoder and asserts `fs::exists("/dev/null")`. A regression there would try to delete the real device. For an ordinary user that fails silently and the assertion passes regardless. Under root it would do damage. Instead I'll create a symlink `null.mp3` in the test folder that points at /dev/null and hand that path to the encoder. A plain file removal acts on the link itself and does not follow it. So a faulty cleanup would delete only my link, and `fs::is_symlink(path("null.mp3"))` catches that without touching the device. I use `is_symlink` rather than `exists` because `exists` follows the link and would still see /dev/null. The encoder's device check therefore has to look at the resolved target, not the link.

I also want both exit paths covered. A loop over `finish` false and true opens the encoder on the link and encodes one block. When `finish` is true it runs `encodeAll`, and in both cases it then calls `abandon()` explicitly before scope exit. That covers abandoning partway, abandoning after a full encode, and the destructor running afterwards, all on a device target. I don't assert on `encodeAll`'s result here; only the survival of the link matters. Both iterations reuse the same link, so the first iteration's survival is a precondition for the second.

The `SanitiseSamples` test clamps NaN and infinities and clips samples to ±1. It has nothing to do with file handling, so I'm taking it out of this encoder-file test. I still need to confirm that `encoder::sanitiseSamples` keeps equivalent coverage wherever it belongs, so that the NaN, infinity and clipping cases aren't lost.